When a decoded capture starts mid-frame, the note about the bytes that came before the first delimiter, which is marked at offset @0, is printed after all the decoded frames. It belongs at the top of the output, so the decode reads in byte order.

DecodeCapture builds its text in `out` and finishes with a check on the splitter. If it never synced and there were bytes, it adds a "no frame delimiter (C0)" line. Otherwise, if wire_UnsyncedBytes is non-zero, it appends an "@0" line saying how many bytes came before the first delimiter. That line is appended last, so the one line labelled offset 0 shows up after every frame line with a later offset. The fix is to put that line in front of `out` instead of appending it.

I could record the unsynced count earlier and write the line before decoding starts. But the count is probably only final once the splitter has seen all the bytes, and prepending at the end keeps the logic in one place. A capture with no leading partial frame must come out unchanged, and so must the no-delimiter case. A test should check that the "@0" line is the first line of the output and that frame lines follow it in offset order.